The chart tooltips and other report text always use the plural: a single-picture column reads "#N I, 1 bytes", and a column holding one picture would read "(1 pictures)". The same fault shows in the titles, summary rows and error messages of the h265 tools. Counts of one should read in the singular, as in "1 byte" and "1 picture", so the output reads naturally.

In the SVG chart code, each column's tooltip builds its count text by joining std::to_string with a fixed plural noun. With one picture per column the text is "... , " plus c.bytes plus " bytes". Otherwise it is the picture range, then "(" plus c.pictures plus " pictures)". Whenever the count is 1, the text is ungrammatical. Several other places (the SVG title counts, the text report rows, the inspector error and the splitter progress line) have the same habit. So rather than patch each spot with its own ternary, I want one shared helper, h265tools::CountedNoun(count, singular, plural), in its own header. I'll include it here and use it at each of those spots where a count and noun are glued together.

Here I change only the bar tooltip's byte count and the range tooltip's picture count. The "max ... bytes, mean ... bytes" part stays as it is. The mean is a double made by Coordinate, so singular/plural doesn't map onto it cleanly. A test should pin down that counts of 0, 1 and 2 give "0 bytes", "1 byte" and "2 bytes". It should also check that a one-picture column's tooltip says "1 byte" when that column has one byte.